The struct describing each recognised command-line option is named `Spec`, the table of them is `Specs`, and the locals that point into it are `spec`. That word is vague. In this parser it reads just as easily as a query specification or a filter spec, and a reader of the option-parsing code has to look at the struct to learn that it only holds an option's spelling, its identifier and whether it takes a value. Give the type, the table and the variables a name that says they describe the accepted form of an option. Parsing behaviour and every error message must stay exactly as they are.

The parsing code has a small struct with three fields: the option's text in `name`, a `Name` enumerator in `id`, and `takesValue`. A constant array lists every accepted option. `ParseArgument` splits the argument at the first '=' and walks that array to find the entry whose name matches. It refuses a value given to a flag, refuses a valued option given without one, checks against `seen` for repeats and for clashes among the output options, and then hands the entry and the value text to `Apply`. `Apply` switches on the entry's `id` and uses its `name` to prefix error messages. None of this needs to change. The trouble is only that `Spec` tells the reader nothing, and next to `QueryOptions` and `QueryFilter` it suggests something much broader than "how this option is spelled and whether it wants a value".

I'm going with `OptionForm` for the type, `OptionForms` for the table, and `form` for the locals and the `Apply` parameter. Each entry records the form an option may take on the command line, and `form->takesValue` reads naturally. I considered `Option`, but it is easy to mix up with `QueryOptions` and the `options` parameter that is passed alongside. I also considered `OptionSpec`, which only adds a prefix to the same vague word. The enum keeps its name `Name`, because that would be a separate and wider rename, and the loop variable `candidate` already reads fine.

Every use has to follow. In `Apply` that means the parameter, the `named` prefix, the switch, the `ParseTime` call that passes whether this is `Until`, and the line that picks `filter.since` or `filter.until`. In `ParseArgument` it means the pointer, the lookup loop, the null check, the two value checks, the `isOutput` test, the comparison against earlier entries, the push into `seen`, and the final call to `Apply`. Everything sits inside the anonymous namespace, so nothing outside this file can refer to these names. A project-wide search for `Spec` is still worth doing in case a comment or another file mentions it. The comment above the table about `--help` and `--version` stays accurate as written.

The edge cases are the ones that already exist, and they must come through untouched. The lookup keeps the last match, not the first, though names are unique so that makes no difference. `npos` from `find` means no value was given. An empty value after '=' still counts as having a value. The output options stay mutually exclusive. Every error string still takes its text from `name`, from the entry's name or from fixed text, so no user-visible text changes.

Because behaviour does not change, tests should pin what already exists rather than the rename. They should cover a flag given with a value, a valued option given without one, an unknown option, a repeated option, two output options together, and a bad `--since` or `--until` time. Each should check the exact message text, so that a slip in the rename such as a wrong name in the `named` prefix would show up.